The startup benchmark's output code no longer matches the project's current formatting style. Some `printf` calls use a continuation-alignment layout and line lengths that differ from the rest of the codebase. Reformat these calls to follow the established style so automated format checks pass and later diffs stay clean. The program's printed output must not change.

The benchmark's `main` writes a data folder with `FinanceBenchData::write`, times it with a `QElapsedTimer`, and prints several result lines with `std::printf`. These report the write time, the median of five runs for tables and windows, the median and best startup-to-first-paint times, and the median's 1000 ms target. The trouble is purely layout. Wrapped arguments are aligned under the opening parenthesis, and one line runs longer than the project's formatter probably allows now. The formatter likely uses a narrower column limit and a fixed continuation indent instead of alignment.

Rather than tweaking the style configuration, I am bringing this file into line with it. When a call fits after a break, the format string moves onto its own line. The longer `startup_to_first_paint` call instead breaks after `accounts`, with a fixed indent. Format strings, argument order and the `loads[2]`, `totals[2]` and `totals[0]` indexing all stay exactly as they are, so the output is identical. Other files probably need the same reformatting. Running the formatter in check mode should pin this down, and a quick run of the benchmark should confirm the printed lines have not changed.